Test files capture the debug log in separate hand-written ways. One file has a local helper class that opens g_debugLog and reads it back, and the world fixture opens, closes and parses log.txt itself. Tests should share one log-capture helper, so that capture behaves the same everywhere and is not written twice.

In this file a local LogCapture class names its file after the running test, opens g_debugLog on it in the constructor, closes it in the destructor, and reads the whole file back through text(). WorldTest does something similar. It opens "log.txt" in SetUp, closes it in TearDown, and splits the file into lines for logLines and logHas. The two copies can drift apart in how they name, open and read the file, so I'm putting one helper in the shared test support as testsupport::LogCapture. It will provide text(), lines() and has().

Here I replace the class with an alias to testsupport::LogCapture. Existing tests then compile unchanged, which rests on the shared default constructor keeping the per-test file name. That still needs a check. WorldTest holds the capture in a unique_ptr, passes it folder + "/log.txt", and resets it in TearDown before it restores the working directory. Tests should confirm that logged lines reach text(), lines() and has() in both suites.